Prefix searches miss documents they should find. Because the index stores stemmed words, a prefix that runs past a word's stem finds nothing: "happin*" misses a document containing "happiness", and "runni*" misses "running". The same gap makes the ranking expression disagree with the matched set. A typed prefix should reach every word that starts with it, including words whose indexed stem is shorter than the prefix. Separately, the boolean search path that holds membership in memory needs a query's full-text rows on their own, and needs to know whether a one-match query is an exclusion.

Today `ftsWordExpression` turns a prefix word into `stripped*`, or into the quoted form plus `*` when the text is AND, OR or NOT. The FTS table stems tokens, so "happiness" is probably indexed under a shorter stem. A prefix longer than that stem can never match it, because the index has no token that begins with the whole prefix. The ranking code in the other file builds its prefix fragment the same way, `"text" *`, so it has the same blind spot.

I don't want to stem the prefix itself, because a partial word doesn't stem reliably. I also don't want to change the tokenizer. Instead I'll let `PrefixStems::missedStems(prefix)` work out which stems a prefix would skip past, and OR those stems in as exact quoted tokens next to the prefix query. One helper, `SearchQueryCompiler::prefixExpression`, takes the prefix query and the prefix and does this wrapping. Both the set compiler and `rankingFragments` call it, so matching and ranking agree. When there are no missed stems, the helper returns the prefix query unchanged, so most queries compile exactly as before. When there are, it wraps the result in parentheses so the OR stays grouped under a column filter or a surrounding AND. The stems go through `fts5Quoted`, which also covers the keyword case. I still need to check whether any caller puts a word expression inside a NEAR group, where FTS5 does not allow OR. The near path appears to go through `nearLiteral`, but I should confirm that.

The in-memory boolean path needs more from `compileAsOneMatch`. It needs the full-text rows alone, without `matchedStatus`, and it needs a flag saying whether the match is an exclusion. So `OneMatch` gets a `fullTextRows` field. For a proximity query it is `leafHead` plus `nearCheck`. For a plain match it is `leafHead` plus one `matchedPhraseCheck` per bound phrase, the same count that goes into `source`. For a root NOT it stays `leafHead` alone and `excludes` is set to true, since those rows are the ones to remove. The `bindings` are shared, so the phrase checks in `fullTextRows` must take parameters in the same order as in `source`.

For tests, the reference database in `FtsTestDatabase` should union in the documents that hold each missed stem for prefix words, so the oracle means the same thing as the compiled SQL. The fuzz harness should run the one-match set query and its `fullTextRows` for both documents and mail, plus the whole-word and probe expressions, so that no parenthesised OR group becomes an FTS5 syntax error. A test should pin down that "happin*" finds "happiness" and that ranking still scores that document. The new bundle test should confirm that the in-memory boolean path matches the table-backed one.